The Python bindings for the DOCX and XLSX loaders spell out each constructor default a second time, as a literal `true` or a repeated constant. The defaults should come from the loader itself, so Python callers always see the same defaults as C++ callers and the two cannot drift apart.

Right now DOCX2PythonLoader's constructor takes `duplicate_merged_cells` with a bare `true` as its default. The binding repeats that as `py::arg("duplicate_merged_cells") = true`. The two byte and cell limits already have named constants, `office::kDefaultMaxImageBytes` and `kDefaultMaxTableCells`, but the flag has none. The binding is moving to a shared settings table, and that table needs a value it can reference for every parameter. So I give the flag a public static constexpr, kDefaultDuplicateMergedCells, set to true, and use it as the constructor default. I keep it on the class rather than at namespace level like the cell limit, because it is specific to this loader, much as OpenpyxlLoader probably carries its own kDefaultMaxCells.

The value stays true, so behaviour does not change. The binding has to refer to the new constant, and the other loaders' bindings need a look to confirm they follow the same pattern. A test should construct DOCX2PythonLoader from Python with no arguments and check that `duplicate_merged_cells` is True and that both limits match the C++ constants.